Loading a binary body from a named file checks access on one path and then reads the file by its name again, so what gets read may not be the file the check approved. The read should use exactly the file the access check allowed, as includes and database opens do.

Right now LoadBinaryBody resolves the name with ResolveFileName, passes that string to CheckFileAccess, and then hands the same string to ReadRegularFile. The check and the read each work from the name independently. Whatever the check resolves the name to, probably through sandbox folder mapping, is thrown away, and the read reopens the resolved path. AccessiblePath already hands back the path it approved. CheckFileAccess's own comment says it is meant for callers that open the path themselves, and this caller can just take the returned path. So I keep the report flag set to true, take the path AccessiblePath gives back, and read that one.

The existing behaviour otherwise stays as it is. A refused file, an unreadable one or an empty one still leaves request->binaryBody unset. The copy into AllocOrThrow memory and the free of the old body do not change. The encrypt context's ReadFileBody, the include code and the database opens follow the same pattern. A test should check that the bytes come from the path the check returned, and that a refused name leaves the body untouched.